The shipped area code file's test reads the file through the program's own area code search and checks what that search returns, not the bytes actually shipped. A quirk in the search can hide a bad line or a wrong line ending. The test should check the file directly: line shape, CR LF endings, line count, and codes ascending.

AreaCodesWellFormed first asserts the file is smaller than kAreaFileLimit. It then iterates searchAreaCodes(kAreaCityMode, "", ...) and matches each returned line against the shape regex. It also checks that codes strictly ascend, counts the lines, and adds two bytes per line so the total can be compared with file.size() as proof of CR LF endings. Every check but the size limit therefore depends on how the search splits and returns lines. The CR LF check is only arithmetic: a line the search drops or trims could cancel out some other fault.

I want to match the whole file against one regex instead. Each line is three digits, a space, two capitals, a space, and printable text, ending in \r\n, repeated 300 or more times. That pins the shape, the endings and the count in one check, with no parser involved. The old check wanted more than 300 lines, so the bound moves to at least 300. For ordering, I walk the file by '\n' offsets and compare each line's first three bytes. Strict less-than, starting from an empty string, keeps duplicate codes failing. The size check becomes EXPECT_LT so that an oversized file still gets its shape and order reported.